The block listing only descends into EMB containers. When a block or a container item is compressed, either as "#EMZ" data or as gzip, the listing stops at that item. It shows the size and the magic word and nothing about the contents. Compressed payloads are common, so the tree ends early for exactly the data people most want to inspect. The listing should unpack compressed blocks and show the form, the unpacked size and what lies inside. It should report damaged streams instead of skipping them, and nesting should stay bounded.

Right now ListBlock checks only EmbHasMagic and hands containers to ListEmb. ListEmb prints a line for each item and recurses through ListBlock only while depth is below kMaxDepth. Any block that is not an EMB container is left to its parent's line. So a compressed item shows its size and MagicWord, and the listing stops there. The cause is that ListBlock knows of one kind of nesting only.

I'll add a second branch to ListBlock for data that IsEmzData or IsGzipData recognises. It leads to a helper that runs MemoryCodec::Decompress over the block. On success the helper prints the form ("#EMZ" or "gzip"), the output size and the MagicWord of the output, then calls ListBlock on the output one level deeper, so a container inside a compressed block is listed too. On failure it prints the form with "damaged" and the codec's GetState value in hex, so a broken stream is visible rather than silently dropped. The codec is released on both paths, and the helper does nothing if Create returns null. With compression now able to nest under containers and containers under compression, the depth limit belongs in one place. I'll move it into ListBlock as an early return when depth exceeds kMaxDepth and drop the check in ListEmb, so every path through ListBlock is covered by the same limit.

Input to the codec can be cut off or shifted, so it needs testing on its own. A fuzz target should decompress arbitrary bytes once whole and once from offset one, and read the last output byte when decompression succeeds. Tests for the listing should cover a gzip block holding an EMB container, an EMZ block inside an EMB item, a truncated stream producing the damaged line, and a self-nesting input stopping at the depth limit.